The game can only be started normally or straight into a demo race; there is no way to launch it directly into watching a saved race recording. I want a command-line option, `--replay FILE`, that starts the game by playing back a recording. Then recordings can be checked visually without going through the menus.

Today main walks argv and only knows --demo, which sets gLaunch.demo, and --quit-after, which reads the next argument as seconds. The usage text lists only those two. LaunchOptions is getting a replay pointer, and StartUp will call StartWatching with it on first start, ahead of the demo check. So main has to fill that field in. I'll match it with the same "strcmp and i + 1 < argc" pattern used for --quit-after, then store argv[++i] directly. argv lives for the whole process, so keeping the pointer is fine. If --replay is the last argument with no file after it, this check fails and the arg falls through to whatever the other branches do.

I'll also extend PrintUsage with the flag and mention the data/replays/NNN.qbr layout. I won't check the file here; StartWatching probably handles a bad path, which still needs a look. Tests to run: --replay FILE stores the path, a trailing bare --replay does not read past argc, and --replay together with --demo prefers the replay.